The stop handling in the plain-run copy is written out twice, once in the SSE2 loop and once in the AVX2 loop. That step finds the first stop in a block and lets a CR right before an LF drop out while the run goes on. The two copies have to stay byte-for-byte identical, so I want that logic kept in one place both paths share, with no change to what they output.

Today copy_plain_run's SSE2 loop and copy_plain_run_avx2 each handle the first stop in their block the same way. They take k from __builtin_ctz(stops), and with CrLf, if in[i + k] is CR, n - i > k + 1 and in[i + k + 1] is LF, they move i by k + 1 and o by k and continue. Otherwise they move both by k and return. The AVX2 side must give exactly the SSE2 results, so a duplicated condition is a quiet risk. I'm pulling it into a small inline template, past_crlf<CrLf>, that updates i and o and returns whether the run goes on. Each loop then keeps its own continue/return, which avoids folding the whole loop into one shared body across block widths. The AVX2 code is compiled under its own target options, so the helper has to be inline and reachable from there. It carries no intrinsics, so that should be fine.

Edge cases stay as before. A CR at the last byte doesn't satisfy n - i > k + 1, so the run stops at it. A CR not followed by LF also ends the run. The bounds check has to come before reading in[i + k + 1]. At the same time the AVX2 file's dispatch moves into grammar::copy_plain_run, which probably needs a look from callers. Tests should pin CRLF inside a block, CR at a block edge and CR as the final byte, for both paths and all four template flags.